The out-of-memory handler in the driver calls the console's terminal restore directly and includes console and batch headers. This ties the driver to the terminal layer. It also means a report line the run has already decided can be lost when memory runs out. The handler should leave the terminal as it was and flush any pending report output, without the driver knowing about either.

Right now outOfMemory removes the temp files, calls restoreTerminalNow, and then writes "Vordex: out of memory" with write(2). That restoreTerminalNow call is the only reason the file includes console/console.h. Since the driver is supposed to know nothing of the terminal, that dependency is wrong. A flushReportNow call would also belong in main, where the console and report views are assembled. I'll let main register a plain function pointer hook that outOfMemory calls in place of the direct call, the same way setFatalSignalCleanup works for signals.

The hook runs inside the new handler after an allocation has already failed, so it cannot allocate. That rules out std::function. A std::atomic of a raw function pointer can be loaded without a lock, and with a null check nothing runs if no hook was set. main sets the hook before set_new_handler, and its cleanUpWithoutMemory does both restoreTerminalNow and flushReportNow. Other files move from driver/run_state.h to core/run_data.h, and this file now includes core/run_data.h in place of driver/batch.h. A test should install a hook, call outOfMemory, and check that the hook ran. It should also check that a null hook is skipped.